The Vessa boss shot classes (VessaBeamShot, VessaScytheShot, VessaHarrowmawShot) still name their private members with an `m_` prefix, like `m_beams`, `m_charge` and `m_phase`. Newer code in the project already uses a trailing underscore, as in `spiralAngle_`, `wanderStart_` and `cycleStart_`. A reader of these files sees two styles side by side, which makes the code harder to read and review. The Vessa shots should follow the trailing-underscore convention. The rename should change no behaviour at all: timings, scales, phases and disposal must stay exactly as they are.

Right now these three classes keep their state in fields such as `m_beams`, `m_namePlate`, `m_charge` and `m_startTime` for the beam shot, `m_random` for the scythe shot, and a larger set for the harrowmaw shot: `m_blades`, `m_random`, `m_circle`, `m_glow`, `m_afterglow`, `m_strike`, `m_namePlate`, `m_phase`, `m_lastSpark` and `m_target`. The logic itself works fine. The beam charges for the first 1000 ms, then fires and fades after 1200 ms, and is disposed after 2000 ms. The harrowmaw blade steps through phases 0 to 4, and `Update` returns false once the phase reaches 4. The only problem is that the naming clashes with the trailing-underscore style used elsewhere.

My plan is a mechanical rename of each field, changing the `m_` prefix to a trailing underscore, with the rest of the name kept as it is, so `m_lastSpark` becomes `lastSpark_`. I'm not taking this chance to restructure anything. For example, the duplicated dispose calls in the beam's OnFrame, and the fact that `DisposeCompanions` is called at different points relative to `RemoveCurrent`, stay as they are. Mixing cleanup with a rename would make review harder and could quietly change the disposal order.

The declarations in the header have to change along with the definitions, including the default initialisers (`startTime_ = 0`, `phase_ = 0`, `lastSpark_ = 0`, `target_ = 0`). Sibling classes such as LiruneTessaluneAttack and PiskelBoss appear to be getting the same treatment. PiskelBoss's attack lambdas reach into `self.random_` and similar fields, so those outside accessors probably need to move in step with the header. For the Vessa classes I should check that nothing outside these files touches their private members. They are private, so probably nothing does, but I'll grep for the old names.

A few edge cases need care. In `DisposeCompanions`, the initializer list of member addresses has to use the new names. The lambda `since` captures `this` and reads the start time, so it must reference `startTime_`. Since the harrowmaw's `random_` and the scythe's `random_` are members of different classes, giving them the same name causes no collision. I'll also make sure no local variable already uses a trailing-underscore name that would now shadow or collide with a member. The `Update` locals (`blade`, `age`, `now`, `bx`, `by`, `opposite`) don't conflict.

A missed reference shows up as a compile error rather than a runtime bug, so a clean build of the whole project is the main check. I'll also grep for lingering `m_` identifiers in these files.

For tests, the behaviour should be pinned before and after. Any existing tests of these shots should pass unchanged. If I add one, it should drive a fake engine clock through the harrowmaw phases and check that `Update` returns false only once the strike has shrunk and the phase reaches 4. For the beam, a test should check that the beam becomes visible and collidable only after 1000 ms and is removed after 2000 ms.